Every chat line is stamped with the moment it is rendered, not with when its event happened. Replayed history or late-delivered messages all show the current time, which misleads readers about when things were said. Lines should show their event's own time, and the current time only when the event has none.

Today LineRenderer::append always passes currentTimeText() into renderLine, so the stamp is the local "hh:mm" of now. The event that produced the line may carry its own time: the tab's handler receives a BufferEvent, which probably has a time field. I'll give append an optional QDateTime that defaults to an invalid value meaning "now", so existing callers keep today's behaviour. For formatting I'll add a timeText helper beside currentTimeText. Converting to local time is costly, so it caches per minute of epoch milliseconds rather than formatting every line. Replayed batches tend to cluster within a minute, so the cache pays off.

In ChatTab, appendLine and appendNotice are reached from many branches of on_event. Threading a time argument through each is noisy. Instead I'll hold an eventTime member and set it with QScopedValueRollback for the duration of on_event, so it resets to invalid afterwards and lines outside events still read as now. Tests should pin down three things: an invalid time falls back to the current text, a given time renders in local "hh:mm", and two times in different minutes don't return a stale cached string.